While the voltage check window is open it drives the board's VPP/VDD and PGC/PGD outputs, but the extended program window can still start port work or buffer actions. It should hold the board the way a running operation does, so nothing else touches the port until it closes.

Today frmVPP_Check only disables the main window in Form_Load and re-enables it in Form_Unload. The extended program window is a separate form, so its buttons still act: it can clear buffers, open the EEPROM editor, and start commands that reach the port while the voltage check is switching outputs. The codebase already has a guard for this: OperationRun sets Operation_Busy for its lifetime, and isFree lets callers check it. That class sits in the UI dispatch code, so I am moving it into core as OperationRun.h where this form can include it.

I hold an OperationRun in a unique_ptr from load to unload rather than setting Operation_Busy by hand, because the destructor then clears the flag. Because I forward-declare OperationRun in the header, the destructor must be defined out of line. I reset the run after Com_Release and before re-enabling the main window.

The extended window's clear and editor handlers need their own isFree checks. Its unload must also leave Cmd_Extend_Program locked while an operation runs. A test should check that Operation_Busy is set while the check window is open and cleared after it closes. It should also check that the extended window's buttons do nothing in between.